File drops on a list view can't be tested end to end today. Tests can read paths from a CF_HDROP block, but they can't reach the list's OLE drop target. So there is no way to check that real shell data gets accepted as a copy and reaches the list's handler in order, after the drop completes.

Today, Win32Ui offers HandleOf for forms and controls, and PathsFromDrop turns an HDROP into paths. A list view that accepts files registers an OLE drop target, and ChildView keeps it privately in drop_. Nothing outside the view can get that target. A test can only check the HDROP parsing, not the real DragEnter/DragOver/Drop sequence. I'll give ChildView a const accessor that returns drop_.get(). I'll also add a static Win32Ui::DropTargetOf(const Control&) that works like HandleOf(const Control&): it dynamic_casts the control's view to win32::ChildView and returns nullptr when the cast fails. Routing through the view keeps the form's structure hidden. Exposing the target, rather than simulating a shell drag with DoDragDrop, lets the test drive the drop without a mouse or a modal loop. The headers need ole2.h for IDropTarget, included after windows.h.

The test should build a real shell data object for two files and check several things. DragEnter should report copy, and a move-only offer should get none. Drop should return S_OK with copy. The handler should not run until messages are pumped, and then it should run once with the files in their drop order. DropTargetOf should return null for a text box.